Listings and downloads over FTP can hang at the end of a transfer. Some servers hold back their completion reply until the client has closed its side of the data connection, while the client waits for that reply before closing. The client should finish these transfers without stalling.

Today, in both `Transfer` (used for listings) and `Get`, once the data connection reports end of data, the code goes straight to `Expect({"226", "250"}, ...)` on the control connection. The `data` object stays open until the function returns. The server has seen the end of the data on its side, but it may wait for our close before it sends 226. We wait for 226 before we close, so each side waits on the other. The fix is to call `data.reset()` just before awaiting the reply, in both places. That closes our end first and does not need a restructure or a timeout.

Error paths keep their current handling. In `Transfer` we return false early when `r` is not `kEnd`. In `Get` the write-failure branch still calls `FailFtp`. `Put` probably needs a look for the same ordering. A test should use a fake server that sends 226 only after the data socket closes, and check that both the listing and the download complete.